The installation diagnosis never reports on the SQL Server Agent on Linux. The database-engine part is only composed on Windows, where it asks the local service manager about a service on a named machine. On Linux that question has no answer, and the start-up code passes empty values anyway. Users on SQL Server therefore never learn that the Agent is stopped and periodic backups will not run, nor that the Agent alert is not configured. The diagnosis should report the Agent's state whenever the program is connected to a non-Express SQL Server, whatever system it runs on.

Right now `ComponerDiagnostico` only adds the Microsoft SQL Server section when the theme contains "MotorBaseDatos", `entorno.esWindows()` is true and the version is not an Express Edition. It then asks `entorno.estadoServicio(maquinaServicioAgente, nombreServicioAgente)` and compares the result with "Iniciado". `EntornoDiagnosticoLinux` answers that with "No disponible", but the Windows gate keeps it from ever being reached. `TfGENEINIC::MostrarDiagnostico` fills both Agent fields of `AjustesDiagnostico` with empty strings. On Linux the section simply cannot appear.

The cause is that the Agent's state is treated as a property of the workstation. It is really a property of the server the program is connected to, and that server may sit on another machine entirely. SQL Server can describe its own services through `sys.dm_server_services`, so I will ask the server instead of the operating system. I could implement `estadoServicio` in the Linux environment by opening a connection there. That would tie an environment meant for registry, files and fonts to a database session, and the machine argument would lose its meaning. So I am dropping `estadoServicio` from `EntornoDiagnostico` altogether. `AjustesDiagnostico` will carry the engine kind and a callable that runs a query as written and returns rows, or throws `gp::Error`. The gate changes from `esWindows()` to `motor == plat::EngineKind::SqlServer`, and `maquinaServicioAgente` goes away.

A free function `EstadoServicio` will turn the query result into the Spanish state names the report already uses. The query finds the Agent by a display name containing "Agent" or a file name containing SQLAGENT, which covers localized names. The server numbers states the way the service manager does: 1, 2, 3, 4 and 7 map to Detenido, Iniciando, Deteniendo, Iniciado and Pausado, and any other number is returned as its digits. With no callable, a `gp::Error`, or a non-numeric value I return "No disponible". That covers missing rights to the view or a server too old to have it. With no rows I return an empty string: the server lists no Agent, as on Express, and then the report gets no Agent line at all, not even the "alert not configured" one. There is nothing to back up with.

The Agent's service name has to come from somewhere. I am adding `NombreServicioAgenteMSSQL` to `ParametrosKorvel`, and it stays empty when the alert is not set up. `MostrarDiagnostico` will pass that name, `sesion_.engine()`, and a lambda that calls `DatabaseGeneral().query(sql, {}, plat::SqlOrigin::AsWritten).rows`. How the parameter gets loaded from configuration still needs a look. The header comments on the Linux environment and the file's opening description need rewording, since services are no longer part of the environment.

The existing tests build a Windows environment with a `servicio` member and override `estadoServicio`. Both go away. `kAjustes` moves to the new field layout with the SQLite default and no server. The big repair test should use just "Configuracion", because the engine section no longer depends on that environment. I will pull the viewer and message plumbing into a base fixture so that engine-focused tests can share it.

New tests should pin down `EstadoServicio`'s mapping for each known number, the raw number for an unknown state, "No disponible" with no callable, with a thrown `gp::Error` and with a non-numeric value, and an empty result for no rows. On the report side they should check that a stopped Agent under SQL Server yields the "no está iniciado" line, and that an empty service name yields the alert-not-configured line. They should also check that no rows, an Express version, or a non-SQL Server engine yield no section.